The meter segments and the correlation readout each have their geometry spelled out more than once. The segment painter draws each segment with one set of numbers, while the cached-paint code that works out which pixel rows to repaint rebuilds the same rectangles from its own copy (including a hard-coded 641 and 33). The readout text box also repeats the literal that the readout well already holds. If anyone moves or resizes a segment or the readout, the repaint regions silently stop matching what is drawn, leaving stale or clipped pixels. Each shape should be defined once, and everything should derive from it.

Today `drawSegments` fills each segment as a rounded rectangle at `x`, `segmentTop (i)`, 32 wide and 11 tall. In `paintCached`, the `segmentRows` lambda separately computes an integer pixel rectangle spanning segments `first` to `last`. It floors `(meterX - 1) * scale` and `segmentTop (last) * scale`, and ceils `(meterX + 33) * scale` and `(641 - 16 * first) * scale`. The 641 is only segmentTop plus the 11-unit height written out by hand, and 33 is the 32-unit width plus a unit of slack. Nothing ties these numbers to the painter. If the segment height or width changes in one place, the repaint area quietly disagrees with what gets drawn.

The readout has the same problem. `drawCorrelationReadout` draws its text into a rectangle built from literals that match `readoutWell` exactly. It cannot use `readoutWell` because both wells are declared after the function. Moving `trackWell` and `readoutWell` up, ahead of `shownCorrelation` and the drawing helpers, lets the text box name the well directly. The numbers themselves stay the same.

For the segments, I want one function that returns a segment's design-space rectangle from a meter x and an index. `drawSegments` would pass it straight to `fillRoundedRectangle`. `segmentRows` would take the union of the first and last segment rectangles and convert it with the `toPixels` helper that `paintCached` already has, instead of doing its own floor/ceil arithmetic against `scale`. The lambda would then capture `toPixels` rather than `scale`. I could also have kept the manual rounding and just swapped in the new rectangle. But that would leave two rounding paths from design units to pixels in the same function, which is the same kind of duplication I'm trying to remove. Using `toPixels` means the segment rows round the same way as every other cached area.

The edge I have to check is the horizontal margin. The old code added one design unit on each side, and a plain union of segment rectangles doesn't. Anti-aliasing on the rounded rectangle's edges can touch a partial pixel, so the pixel rectangle must still cover that. I need to confirm that `toPixels` rounds outward (floor the top-left, ceil the bottom-right). If it doesn't, I'll pad before converting. Vertically the old bottom edge was exactly the segment's bottom, so nothing changes there. The comment about what these rows hold also needs rewording. It should keep the point that the 5-unit gaps mean only those segments and background fall inside the area, and drop the restated pixel arithmetic.

In `updateCache`, `scale` is currently computed further down, after `makeLayer`, while `makeLayer` recomputes `(float) width / designWidthF` inline. I'll compute `scale` once before the lambda and use it in both places, so the layers and the halo/core builds can't drift apart either.

A test should pin down that for each meter and any `first`/`last` pair, the repaint rectangle fully contains every pixel `drawSegments` touches for those segments. It should also check that the rectangle doesn't reach into the next segment outside the range, at several scales including fractional ones. A second check should confirm that the readout text is still centred in the same box as before, which it will be because `readoutWell` has identical coordinates.